The page controllers are moving off their hand-written device calls and onto the shared table of user requests. For several entries, that table does not yet do what the pages did. Cancelling a Wi-Fi join would send a network body instead of the cancel request. Factory reset uses the wrong operation name. Preset save and select ignore the action the page passes. Password refusals all show one message. Some install, delete and import texts are wrong. A certificate window closed mid-install still blocks the next install. Each entry should behave and read as the page did before.

The table in `makeRows()` pairs each `QOVAUserRequest` with a label, a `send` that calls the IO manager, and the texts shown on success or refusal. The network, password and configuration pages now call `ask(...)` with a request kind instead of calling `QOVAIOManager::usbManagerShared()` directly. So whatever this table says is what the user gets. Reading the entries against the calls the pages used to make, several do not match, and moving the pages over as things stand would quietly change behaviour.

The clearest case is `NetworkCancel`. It sits in the loop that sends its fields as a body through `connetcUSBNetwork`, but the old `cancelHIDHandle` called `cancelOrbrinUSBRequset` with only the ticket and serial. I am taking it out of the loop and giving it its own row that ignores the fields and calls the cancel endpoint. That means dropping the "Network disconnect" branch from the name chain. `FactoryReset` sends `ops("factory_reset")` where the device expects "reset". Preset Save and Preset Select hard-code "save" and "select". I would rather read `action` from the fields, so the page's request decides which it is. The page has to put that key in, and I still need to check that it does. I also want a `WifiAutoConnect` row that sends the one-field join record through `connectDeviceSpecficWifi`. This is separate from `NetworkAutoConnect`, which the network page still uses for its own switch. I need to confirm which page asks for the Wi-Fi one.

The password rows need more than one refusal string. The old `modify` told the user "invalid old password" and "invalid new password" apart and showed different tips. A single `refusedText` cannot do that, so I am giving the row a `refusalFor` that maps those two reasons and returns nullptr for anything else. The old code showed NOTIFICATION_TIP_SAVE_FAILED for any other reason. I need to check what the table shows when `refusalFor` gives nullptr, so that case still tells the user something. The old success message on the settings page was a save message, not "password changed". So `PasswordChange` takes the shared `saved` text, and `SetupPassword` keeps NOTIFICATION_PASSWORD_CHANGED.

Several strings are wrong too. `ConfigImport` should refuse with NOTIFICATION_IMPORT_CONFIG_ERROR. `CertificateDelete` should say STRING_CERTIFICATES_NOT_DONE rather than the generic rejection. `CsrDownload` should lose its refused text, because the file saver on the asking side reports whether the file was written. A second notice would just double it up.

`CertificateInstall` and `CertificatePassword` get `QOVARequestOverlap::Supersedes`. If the user closes the window while an install is out, the next install should replace the pending one, not wait on it or be refused. I choose superseding over rejecting the newer request because the closed window can no longer show the older one's end. `CameraSettingsReset` has no `send`, and its comment says the camera page builds that model itself. I am dropping the row, but I need to check that nothing still asks for it by this kind.

Tests should cover a few things. Each of these rows should call the expected IO method with the expected argument: "reset", the preset `action` from the fields, and the cancel call with no body. The password row should map each of the two reasons to its tip, and any other reason should not map to either. The two certificate rows should supersede. The import and delete rows should show their new refusal texts, and the CSR row should have none.